When the binary layout is read, the debug output gives the operations start and the raw operations length, so you have to add them in your head to see where the operation list ends. A crafted trailer can make that sum leave the 64-bit range. The log should show the end of the operation list directly. Where that end cannot be represented, it should say so plainly.

readBinaryLayout logs "Operations start" and then "Operations length" straight from the trailer. Nothing checks these values at that point; the check happens later, when the block is read. What someone reading the log wants is where the block ends, start plus length. But both values come from the file, so adding them in plain qint64 can overflow, which is undefined behaviour. I can't just compute the sum and print it. A range check before adding would work, but __builtin_add_overflow gives both the sum and the overflow flag in one step. So I log "Operations end:" with the sum, or "out of range" when it overflows.

Edge cases: max+max, max+1, 1+max, min+min and min+(-1) all overflow and should print "out of range". max+min gives -1 and must print "-1". A sum that fits but lies past the file, like 100+20, prints 120. The existing operationsRangeOverflows test gets an end column for these rows and expects the debug line through ignoreMessage, while still expecting the same error text.